The album state lives inside the main window: the song table, the current row, the remembered row and the auto-start flag. Disc and song loading logic is tied up with widget updates. The album and playback state should be separated from the window so it can be driven and tested independently, and the tray test should follow.

Today TForm1 owns TAB, CurrentRow, LastRow and AutoStart. CaricaCD checks the disc number, stops the player, processes events, fills SongList and computes titles through CaricaTitolo. CaricaSong opens the decoder, sets the label and emits SongChanged. Model and view are mixed, so tests can only reach the table through the form. I am moving that state and the table-side loading into a Session member on the form. The form keeps only the display side: CaricaCD fills the list from Session.TAB, CaricaSong sets the song label, and DiscTitleChanged updates the disc caption. I am not leaving forwarding accessors on the form, because one clear owner is better than two.

In this tray test, the menu commands still have to move the current row. Forward should land on /A/a2.mp3 and Rewind should go back to /A/a1.mp3. The test reads these through form->Session.TAB and form->Session.CurrentRow. Whether the tray handlers route Forward and Rewind through Session still needs a look.